Saving a memory stream to a file currently opens the target with fmCreate and writes straight into it. If the disk fills up or the OS refuses a write partway through, the old file is already truncated and the user ends up with a damaged or empty file. Worse, a short write is not even reported, because the write loop just stops. A save should either produce the complete new file or leave the old one untouched byte for byte. The error it raises should name the file and give the OS's reason. Callers that write a whole file through a stream need the same guarantee.

Right now TMemoryStream::SaveToFile builds a TFileStream with fmCreate, which truncates the existing file before a single byte is written, and then calls SaveToStream. TFileStream::Write loops over OsLayer().Write and, when it gets n <= 0, simply breaks and returns a short count. SetSize throws a bare EWriteError "Stream write error" when Truncate fails. Nothing remembers why the OS refused, so there is no errno to report. Nothing can undo the truncation either. That is the root of the problem: the target is destroyed up front, and failures are neither kept nor explained.

The project already has a replace-on-commit mechanism in FileReplace.h, which TextFile and TRecordFile are starting to use through Begin, Handle, Fail, Error, Commit, Discard and TSaveGroup's Add/Abandon. I want TFileStream to sit on the same thing rather than grow its own temp-file logic. So TFileStream needs a protected constructor that opens nothing and owns no handle, plus a SetHandle a descendant can call. The destructor must close the handle only when FOwnsHandle is set. Then TReplacingFileStream can take the handle from its FFile after Begin succeeds, and let the replacement close it. I also need TFileStream to record the first OS error in FWriteError: the negated return for n < 0, EIO for a zero-byte write, and the negated Truncate result in SetSize. WriteError() exposes it. Only the first error is kept, so a later failure cannot mask the real cause.

Commit has to detach the handle first, push any recorded write error into FFile.Fail, and then either commit directly or hand the file to the group. The group's Commit then fails too if this file failed. It throws EWriteError with SaveFailureText naming the file and the reason, and a second Commit after success is a no-op. Discard, which the destructor calls, abandons to the group with the error if the file is still active, and otherwise discards. The old file therefore survives an exception unwinding through the stream. If Begin fails, the constructor throws EFCreateError naming the file and the OS message, matching fmCreate.

SaveWholeFile wraps a writer callback. One catch matters here. Code like SaveToStream probably turns a short Write into an EWriteError of its own, and that generic message would hide the errno. So I catch EWriteError: if the stream recorded an OS error, I call Commit, which rethrows with the file name and reason. Otherwise I rethrow the original. On success I call Commit normally. SaveToFile then becomes a single call to it. The header comment and the SaveToFile documentation need updating, and FileReplace.h plus <functional> need to be included.

Tests should pin down several things. An existing file stays byte-identical when a write fails partway and when SetSize's truncate fails. The message reads "Cannot write file "name". <OS message>". The create failure reads "Cannot create file ...". Destroying a TReplacingFileStream without Commit leaves the old file. A repeated Commit is harmless. With a group, a failed member makes the group's Commit fail and nothing gets published.